Every program built on the licence root form links the tab control and tab set classes, and registers them for layouts, even when it never shows a tab. The root form's look pass names those classes directly. Programs that show tabs should opt in, and the rest should not carry that code.

Today TLicenseRootForm::ApplyHouseLook casts each component to TCustomTabControl and TTabSet and styles it with HouseTabColors or HouseTabSetColors. RegisterComponentClasses also calls RegisterTabsClasses unconditionally. Because of these direct references, the tab units are linked into every program that uses the form. I could move the registration into each unit with self-registering statics, but the comment in RegisterComponentClasses says the linker drops such objects from the static library. So the form gets a small list of added rules instead. It tries them in the order added, after its own label and button branches, and stops at the first rule that returns true. Adding a rule twice does nothing. Each tab unit gets an explicit start-up call such as RegisterTabSetStyle in this file, which registers the unit's layout class and adds a rule that builds the style in the house colours.

The house colour constants move into the units that use them. The tab set's last three slots still fall back to TabSetStyleDefaults. Tests need to call RegisterTabSetStyle before they expect a styled tab set. The TabSet fixture must now register the layout classes itself. A look-pass test should check three things: rules see only the components the form's own branches leave, earlier rules win, and a rule added twice runs once per component across two shows.